While a Memory transfer runs in the main dialog, the window manager can minimise or maximise the main window or the progress box. Some window managers ignore the hints against this, which leaves the transfer out of sight. During a transfer, any such change should be undone at once, and the window should be in view when the transfer ends. A minimise outside a transfer should stay as it is.

CDialogProgress currently overrides only showEvent. There it places itself within the available screen geometry and then calls QDialog::showEvent. Nothing reacts to a later window-state change. A window manager that ignores our hints can therefore minimise, maximise or full-screen the box while it pumps the transfer. I will add a changeEvent override that first forwards to QDialog::changeEvent and then, on WindowStateChange, calls the shared PutBackInView helper. The box exists only during a transfer, so it needs no transferring check. The main dialog is different because it lives on after the transfer. Its changeEvent asks the panel, and the panel restores the window only while m_bTransferring is set and also brings the window into view when the buttons are enabled again.

Under some window managers, minimising the box takes the window with it, so the test has to cover the box and the window separately as well as both together. It should also cover maximise and full-screen. After each case it should check that windowState and windowHandle()->windowStates() are both back to no state, that both windows are visible, and that their geometry is unchanged. A final check should confirm that a minimise outside a transfer stays minimised.